With the OpenGL slideshow view, the filename caption and the plain image view under it fail to reach the monitor. They should show above or instead of the OpenGL picture, including when there is no photo, and in every transition mode.

Today SlideshowView::grabFrame casts rendererWidget_ to QOpenGLWidget to call grabFramebuffer, and falls back to QWidget::grab otherwise. doHide's queued lambda returns early when hasImage_ is false, so hiding never reaches the renderer without a photo. The OpenGL renderer is becoming a native window embedded through a window container. A native window covers every widget beneath it, so the renderer must drop out of sight when hidden, and it has to learn that even when there is no photo. That is the only way the plain image view underneath can show. Once the GL widget is no longer a QOpenGLWidget, the cast in grabFrame stops finding it.

Rather than keep type checks in the view, I move grabbing into SlideshowRenderer::grabFrame. The plain renderer grabs itself, and the GL one asks its window. The view then just forwards through renderer_ and returns a null QImage when there is no renderer. I remove the hasImage_ guard, so hidden_ and setCurrentHidden always follow the request. A test should check that the caption and the plain view reach the monitor with fade and with no transition, and with the caption on and off.